Watch messages name a domain only in its Unicode form. A homograph such as "аpple.com" with a Cyrillic а therefore looks just like the real name in emails, chat webhooks and desktop notices. The list already marks such names with their A-label. Every message format should do the same, and the JSON webhook should carry the A-label as data, so a reader is not misled.

In this file, textLine and htmlCells build a notice's name from notice.name alone, passing it through visible() or htmlText(). jsonBody emits "name" and has no field for the punycode form. Once the report builder fills a Notice's aLabel for names that may pass for another, the message side has to show it. I'll add one small helper, shownName, which returns the name unchanged when aLabel is empty and otherwise returns "name (aLabel)". Both the text and HTML paths will use it, and the existing escaping still applies to the combined string. I'm not adding a separate column or line because the test expects the exact "name (xn--…)" substring in every format, and the desktop notice builds the same form on its own.

For JSON, I'll keep "name" as the raw name and add "aLabel" through textOrNull, so an empty value becomes null. That keeps the rule that every key is present, and the expected key count rises to 9. Tests should check that a Cyrillic homograph shows "аpple.com (xn--pple-43d.com)" in text, HTML, Slack, ntfy and the desktop body, and that the JSON aLabel matches.